The payline columns and the hand-names panel have no tests of their own. What each column paints (its bet, its payoffs, the selection tint, the highlighted line) is checked only through pixels of the whole table window, at nine lines and under the default theme. Nothing covers a dark theme, where light text could vanish on the white columns, nor band layout at ten or eleven lines. Nothing checks that the names panel lets the green table show through. I want direct rendering tests for both windows, so that regressions point at the right widget.

At present the payline columns are tested only at the table level. The table window test presses a column, highlights line 0 in all five columns, grabs the client and reads hard-coded points such as (425, 5) and (365, 30). That ties the checks to the table's layout. It never shows whether a band's text is its own line's payoff at its own bet, or whether the text stays readable. HandNamesWindow has no pixel test that I know of. The display tests here already have the tools for this: renderOn, anyPixel, is, isNot and inkContrast. So I can render each window alone at a known size and font.

For PaylineWindow I build PayDisplayData and a PaylineColumn by hand, size the window 60 by 200 with tableFont(15), and put it under a DarkTheme. The dark theme is the point: if the window takes its text colour from the palette, light ink on the white column would fail the contrast check. To show that a band shows only its own payoff, I render band 2 (line 1) and set payoffs at neighbouring bets and lines to 800. The band must stay the same. Then I change payoffs[2][1] itself, and the band must change. That catches indexing mistakes that a single render would miss.

For selection I loop over unselected and selected. The tint is white or yellow at the column's edge. The column's black left border shows at x = 0. Black rules sit on rows 19 and 39 around the highlighted band, and the tint shows just outside them. The header shows red somewhere. The highlighted band has near-white text. The next band passes readableContrast against the tint. For geometry I check bandRect at ten and eleven lines against 200·b/(N+1) rounded down, and the rows either side of the rule between bands 1 and 2 at eleven lines. Those uneven sizes of 17, 18 and 19 rows are where off-by-one errors hide.

For HandNamesWindow I set it as a child of a green-filled widget, again under a dark theme. The checks are these. The black left edge is at x = 110, with a black rule at row 19 and green on either side. The title is red and not blue, and the names are blue. The highlighted line 3, band 4, is white on black with no green. The first name starts about 4 pixels in, so the first three columns of the band are all green and the next three are not. I keep the glyph-bearing allowance loose, since fonts differ.

Once these exist, the table-level payline pixels are redundant. I'll cut that part of the table test down to a click on the $3 column and a couple of tint checks, and fold its two test functions into one. The bevel-rings test at ratios 1.5 and 2 drew a synthetic two-pixel bevel. I'll drop it and add a vertical run through the status bevel at x = 150 next to the horizontal one. The real widget is probably the better guard, though whether that fully covers the ring-gap case still needs a look.

The file gains shared black, white and near-white helpers and the HandNamesWindow include. Helpers that become unused elsewhere, such as inkBounds, can go.